A program start clears away what a killed update install left beside the program's folder, but it can also remove parts of an install that is still running in another copy of the program. The fresh staging folder is unprotected for a moment after it is made. The old program folder, renamed aside with ".old" during a swap without an exchange, is never protected. Losing it mid-swap leaves the install unable to finish or roll back. A start should leave all of a running install alone, and still remove everything a killed install left, including any file it used to coordinate.

Today `remove_abandoned_staging` walks the parent of the program folder. It picks hidden folders named with the staging prefix plus mkdtemp's six letters, with an optional ".old" suffix, that are directories owned by the effective user. Before removing each one it tries a non-blocking `flock` on the folder itself and skips it if that fails. `install_program_folder` does its part by opening the staging folder after `mkdtemp` and taking `flock` on that descriptor.

That per-folder lock has gaps. Between `mkdtemp` and the `flock` a start can see an unlocked, empty staging folder and remove it. If the `open` fails, the install goes on with no lock at all. The larger gap is the ".old" folder of a swap without an exchange. It is the old program folder renamed aside, and nothing ever locks it. A start that lands between the two renames takes it for leftovers and deletes the only copy of the old program. Patching each folder's lock would mean locking every folder the install touches, in the right order, across renames.

I would rather have one lock for the whole install, on a file beside the program folder named with the same staging prefix plus "lock". I'll wrap it in an `InstallLock` type that the header has to declare, holding the path and a `FileDescriptor`, movable but not copyable. `take` blocks and `try_take` does not. Both go through one helper that opens with `O_CREAT | O_NOFOLLOW`, retries `flock` on EINTR, and treats EWOULDBLOCK as "held". The install takes the lock before `mkdtemp` and keeps it until the function returns, so the staging folder and the old folder are covered from the moment they exist until they are gone. Two installs at once now queue up instead of interleaving.

The lock file should not stay behind forever, so the destructor unlinks it while still holding it. That opens a race. A waiter blocked on the old inode gets the lock after the file has been unlinked, and that lock keeps no one out. So after locking I compare the descriptor's device and inode with an `lstat` of the name, and loop to reopen if they differ. The lock name ends in "lock", four letters, so the six-letter rule in the folder scan already skips it.

Cleanup changes shape. First, so that an ordinary start does not create a lock file, it returns early when it finds no staging folders and no lock file at the name. Otherwise it calls `try_take`. If that fails, an install is under way and nothing is touched. If it succeeds, no install can be running, so every matching folder is left over and goes. Dropping the lock then unlinks the lock file too, which also clears a lock file that a killed install left.

The existing test loses its "held01" folder kept by a per-folder lock. It gains a stray lock file that must disappear. A new test should hold `InstallLock::take` and create a filling staging folder and a ".old" folder. It then checks that `try_take` reports the lock as held and that cleanup leaves both folders and the lock file in place. After the lock is released, only the lock file should be gone. A further cleanup should then remove the rest. A test with a waiting thread for the unlink-and-recheck path would probably be worth adding too.